Listing a server's tables opens its own connection and sends the login to whatever server answers, without checking that server's certificate against the ones the user has trusted. Table listing should apply the same server-trust check as every other login, refusing an untrusted server before the password is sent.

Right now walkTables builds a MixedCase connection string from the settings and hands it straight to db::Connection::open with the login and query timeouts. Nothing there looks at the server's certificate. That is the gap: the probe and the table extractor are moving to one shared login path that checks the certificate against the pinned ones and throws a CertificateError before the login is sent. If walkTables keeps its own open call, table listing becomes the one place that still bypasses that check.

So I replace the string-plus-open pair with db::logIn(settings, MixedCase, loginTimeout, queryTimeout) and include db/Login.h. I don't add a separate check here, so the rule lives in one place for both string forms. The ConnectionString.h include probably still serves other code in this file, so I leave it. A refused certificate now surfaces as a CertificateError from walkTables. How its callers report that still needs a look. A test should pin that an untrusted server yields that error, gets no login and sees no password on the wire, while a pinned certificate still lists the tables.